Windows the engine creates on X11 carry a WM_CLASS taken from the executable's name. A search for an application's title can therefore match an untitled rendering window. The windows should instead carry the engine's own window class as both instance and class name.

Today the X11 support file watches windows, destroys them, detects foreign destruction and clears icons, but it never touches WM_CLASS. SDL fills that in from the executable name. A freshly created window with an empty title still identifies itself by the program's name, and a title-based search can match it. I'll add a helper beside ClearIcon that fetches the SDL_SysWMinfo through the existing Info helper, bails out if that fails, and sets both res_name and res_class with XSetClassHint. That needs X11/Xutil.h. Then I'll flush so the hint lands before anything else happens. The const_cast is needed only because XClassHint takes non-const char pointers.

The hint should be in place before the window maps. So the Window constructor should call it right after Watch and before SetVisible, passing kClassName. In the test I'll read the class hint back with XGetClassHint on a new window and expect "VYX3DRenderingWindow/VYX3DRenderingWindow".